The window table that the harness walks over to construct every window does not yet cover the new dialer, dialer setup and import-from-previous-version windows. Since these windows now ship, they are never built by that sweep, so a broken constructor or layout would go unnoticed. Each of the three should get an entry that builds it with plausible sample data (a caller's name and number, a source folder, a port name), so that it is exercised like the rest.

The table maps a window name to a factory that takes the harness state and returns a new widget. The harness probably deletes each widget afterwards. TfrmImport needs the messages, a source directory and an empty options value, and TfrmDialerSetup needs only a port string, so both are one-liners. For the import source I give a fixed path, "/srv/DataOld". The window only displays it here and is never run. TfrmDialer is the awkward one: it takes a ProgramSettings by reference. The program owns its own settings, and the context the table gets probably does not expose them. Pointing it at anything the harness later frees would be wrong.

So I give the dialer a function-local static ProgramSettings rooted at QDir::tempPath(). The table's clean-up never owns it, it outlives every dialer built, and nothing writes it because the setup dialog is never run from here. I note that in a comment so nobody "fixes" it into a heap object. I also call setCall with a sample name and number so the dialog is drawn populated rather than blank. The new headers, ProgramSettings, TfrmDialer, TfrmDialerSetup and TfrmImport, need including. A test should check that every entry constructs without crashing. It should also check that the dialer shows the supplied call.